The sync screen's tests cannot reach the codes that only the server check returns, such as E123003 and E123004. The local test service never gives them at check time, so the branches that turn those codes into their alerts are untested. Tests also cannot confirm the interval the step timer was started with, or the resync delay. We want tests to be able to supply the check result and read both intervals, so each of these paths can be pinned down.

Today checkConnectServerStatus builds a WiFiSync engine and calls checkServerStatus(m_sessionID) directly. The view has only a hook to replace the run, set through setRunForTests. The check has none, so the code the view reacts to always comes from the real service. I want to add a second static hook in the same style, a function-local static std::function taking the session ID by reference and returning the code. checkConnectServerStatus calls the hook when it is set and the engine's check otherwise. Passing the session ID by reference lets a test set it if it needs to. The hook sits inside the existing try, so a throwing hook still takes the E123001 path. The fixture's TearDown must reset the hook to null alongside the run hook, or it leaks into later tests.

showinfo starts m_stepTimer through screenInterval(STEP_MS). QBasicTimer does not expose its interval, so I will record the unscaled value in an m_stepMs member and start the timer from it. The test-access struct can then read it, along with the resync timer's interval. Tests should pin these down: E123003 and E123004 each reach their alert with exactly one check and no run, the view is gone, and the expected log line is present. Only the E123003 case records a sync time. The step value should be 1000 after opening, and the resync interval should be the scaled 60000.